When a tool window is destroyed while its worker is partway through a picture, that picture's temporary working files can be left on disk. This also happens when the program exits. The picture in hand should be allowed to finish and tidy up when its window goes, and any report still waiting for the window should be dropped. This keeps stray working files from piling up.

Today the ImageWorker destructor only calls Stop(). It sets the stop flag and returns, so the thread carries on alone. When the program ends, a thread still inside a picture is killed before its temporary folder is cleaned up. Worse, the worker may be blocked waiting for this object to handle a report on the GUI thread. Simply waiting in the destructor would then deadlock, because that report can never be delivered. So the destructor also has to disconnect the thread's signals from this object and remove any already-posted MetaCall events. That lets the worker go on, see the stop flag and finish the current picture. After that I wait on the thread with a deadline. If it ends in time I delete it. Otherwise I leave it to end with the program, so a stuck picture cannot hang window teardown forever. The header only changes to declare the destructor out of line and to update the class comment.

A test should delete the window while the first of several pictures is sleeping inside a QTemporaryDir. It should then check that exactly one picture started and tidied, and that the folder no longer exists.